Writing a new archive file only works when the content comes from a rewrite plan of appended entries. Other callers, such as building an archive straight from a folder of records, need the same guarantees. These are: nothing left behind on failure, a message on error, stop support, and normal new-file permissions.

Today WriteArchiveFile takes a RewritePlan. It adopts a temporary file made beside archivePath, calls WriteRewrittenArchive into it, syncs it and places it. It catches NewArchiveStopped and the other failures and leaves nothing behind. All of that machinery is tied to one kind of content. Rather than copying the temp-file and error handling for each new producer, I'll make the core overload take a callable that fills a new empty BinaryFile. The plan overload then becomes a thin wrapper that passes a lambda calling WriteRewrittenArchive. Other producers can build records one by one, so the archive head writer probably also needs a form that takes records through an accessor instead of an ArcEntryList.

Because the callable may now run anything, including a worker that fails to start, I add a final catch-all. It reports an internal error with the same "nothing left" wording. The temporary should be created with ordinary new-file permissions, 0666 less the umask, since this is a fresh archive and not a copy of an existing one. Tests should check that a failing or stopped writer leaves no file at archivePath or beside it.